The end-to-end tests each carry their own private helpers for reading a file, polling until something holds, writing a control file into place, and taking screenshots of the simulated card. The copies have drifted apart. Timeouts count poll rounds rather than elapsed time. The OSD error-card test may read a screenshot before the card has finished serving the request. Failures to write a control file pass unnoticed. I want one shared, careful version of these helpers in the simulator run harness, and the OSD error-card test trimmed down to use it. Its checks must stay the same.

The OSD error-card test defines its own `slurp`, `wait_for` and `put_file`. Its `shoot` helper deletes the two PNGs and writes the trigger with the two connector names separated by a space. It then waits up to 5000 ms for both files to exist before decoding them with `png_read`. Other test files keep their own versions of the same helpers. The sim-run code has `read_text`, and the HUD test has `read_bytes` plus a hand-written PNG decoder. Each copy behaves slightly differently.

There are three real weaknesses. The local `wait_for` adds 20 ms per round no matter how long the condition took, so a slow condition such as reading a growing stderr file stretches the 15000 ms budget well past its stated length. `shoot` treats a PNG as ready once `stat` finds it, but the card may not have finished writing both pictures yet. Waiting until the trigger file is gone as well as both pictures present is a clearer signal that the request was served. Finally, `put_file` returns nothing, so a failed open, write, `utimensat` or rename goes unseen.

I am moving these into the sim-run harness rather than fixing each copy in place. The helpers are `read_file`, `put_file` returning bool with an optional stamp, a `wait_for` measured against a monotonic clock, and a screenshot helper that takes a list of connector names and hands back images in that order. The harness header then pulls in the PNG image type, so this test no longer includes `png_io.h` itself. It also drops `<cstdio>`, `<fcntl.h>`, `<functional>` and `<unistd.h>`. In `shoot`, slot 0 is the DSI panel and slot 1 the HDMI monitor. I keep the 720 by 1280 size check on the DSI shot. The stderr wait keeps its 15000 ms budget and its search for "vex-mpp: hdmi_state=". `read_file` returns an empty string for a missing file, so the search still finds nothing. The call `put_file(osd, "error\n\n", 2000)` still compiles against the `std::string` parameter, and its result can be ignored there as before.

One edge needs a look. The shared helper writes the trigger with one connector name per line instead of space-separated. I should confirm the simulated card's trigger parsing accepts newline-separated names, since the HUD test previously relied on an empty trigger meaning every output. The harness's own `read_text` uses go through `read_file` too, and `stream_frames` keeps its -1 for an empty file.

The test itself pins the behaviour. The error card must appear only on the DSI overlay and disappear after the empty text line, with screenshots read only after the card has served the trigger. It should pass unchanged in its assertions. Any timing flake that remains would point at the card rather than the helpers.